A calendar file that is cut short, for example by an interrupted sync, gets through unnoticed when it loses only its closing lines. Its complete events are read, but the file is not reported as damaged. Neither the agenda's warning count nor the --verbose list of unreadable files names it. The report should also stay the same on a later run that reads from the index cache, and in the calendars command. Users should still see the events that were complete, and they should also learn that the file is incomplete so they can repair or resync it.

Today the reader treats a file as broken when it is not iCalendar at all, or when it yields no usable series and only skipped components. A file that stops just before its final END:VCALENDAR, or before an event's END line once earlier events are complete, passes as healthy. The missing closing line leaves no trace in the result. So the CLI counts only the truly unreadable file, and the test expects "1 file could not be read".

I want the reader to say explicitly that the text ended inside a component. The ReadResult can carry a `cut` flag, and one `damaged()` predicate can combine unreadable, cut, and "only unusable events". I could have counted a cut file as a skipped component instead, but that would be wrong when every event is intact, and the file would then still not be reported, since it holds usable events. With a separate flag, the events are still shown and the file is still reported. Callers that decide what to report should probably ask `damaged()` rather than repeat the condition, and that needs checking wherever the count is built.

The index cache is the subtle part. A file whose modification time is an hour old is kept in the cache by the first run. The second run reads it from the cache without parsing, so the damaged status has to be stored alongside the cached events. Otherwise the verbose run would report nothing. The calendars command has to report it too, so its counting probably needs the same look.

The test writes a good file, a garbage file, and one missing only END:VCALENDAR, and backdates all three by an hour. The first run must show "Cut before its end" and report "2 files could not be read; --verbose names them." The verbose run must name both files and state "0 files parsed, 3 from the index cache.", which proves the status survived caching. The calendars command must exit with status 0 and also report two unreadable files.